The trailing comments on the fields of `_DATA_END` and `_FINISH_FACTS` are not lined up the way the rest of the code is. In `_DATA_END` they sit in two different columns. In `_FINISH_FACTS` the longest field leaves only one space before its comment. The neighbouring source and test files also have lines wrapped and joined inconsistently. I want these declarations realigned as whitespace-only edits, with no change in behaviour, so a formatting check and future diffs stay clean.

In `_DATA_END`, the comments on `Range`, `RangeFrames`, `FramesWritten` and `FrameRate` start in one column. The comments on `SectorTime`, `TitleEndReached` and `StopRequested` start further right, because the `std::optional<double>` declaration is longer. This probably happened when the later fields were added without realigning the earlier ones. In `_FINISH_FACTS` the comments line up, but `bool ReplacedNewcomer = false;` has only one space before its `//`. The other fields get at least two, and the project's formatter probably requires that.

I'll move the first four `_DATA_END` comments to the column the later ones already use. In `_FINISH_FACTS` I'll shift every comment one column right, so `ReplacedNewcomer` gets two spaces and the block stays aligned. The other option is to pull the long `SectorTime` line left, but it sets the widest declaration, so every other line has to follow it anyway. Running the formatter over the related files will also join the short `if`/`else` branches in `JudgeDataEnd` and rewrap the long `KeptAs` concatenation in `FinishedText`. In the tests it will break up an over-long `Facts(...)` call and a `ScaleVolume` case. I'll take those edits as they come and keep this to whitespace.

No types, defaults, field order or logic change, so the struct layouts and the text `FinishedText` builds stay the same. There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing `FinishedText` and `ScaleVolume` tests still pass with identical expected strings and values. I should also make sure a second formatter pass leaves everything untouched.